The power-module (FZ) code is written around exactly three settings: a default timing, and a timing and a power level for each device. The configuration report, the backup file and the settings holder each spell these out by hand, with their own wording, column headings and value positions. Adding a setting to the table, or reordering it, then means editing every consumer and hoping they stay in step. The table should be the single description, so that reports, files and value counts follow whatever settings it lists.

Each row of the settings table already has its key, caption, traffic wording, value kind, upper bound and a perDevice flag. The table does not say how the configuration report names the setting, so the report hardcodes "Default Timing =" and the "Device  Timing  Power" heading. It also has separate defaultTiming, deviceTiming and devicePower entry points. Nothing in the table says where a value falls in a module's flat set of values, or how many values a set holds. The test leans on PowerSettings::kValues and on the fields timing[0] and power[0].

I am adding a reportWords field to each row. For a setting that is not per device, it is the text before " ="; for a per-device setting, it is the column heading. I am also adding helpers derived purely from the table. FzFirstDeviceSetting and FzLastDeviceSetting find the first and last perDevice rows, so the report can open a device's row on the first setting's answer and close it on the last's. FzValueCount adds up one for each module-wide row and kPowerDevices for each per-device row. FzValueIndex places module-wide values first, then each device's block in table order, which should match the order ForEachFzValue visits values.

I compute the counts by walking the table rather than keeping constants, because a constant is exactly the hand-kept duplicate that drifts. The table is three rows, so the walk costs nothing. FzValueIndex ignores the device argument for a setting that is not per device. The first/last lookups dereference find_if unchecked, which assumes at least one per-device row; that holds today. The report, the JSON writer and reader, and the test all have to move onto the table. The test should check that FzValueIndex equals the visit position for every value and that the number of visits equals FzValueCount. It should also check that values read back in the same order, and that the last per-device setting of the last device holds FzValueCount.